When the plot spans a long recording, painting it is slow, because the painter asks the frame for each pixel column's rows one at a time. Painting should get the same per-column rows in a single pass, so that redraws stay fast. Separately, time-axis ticks that are days apart all read "00:00:00". They should also say which day they fall on.

Today paintColumns loops over ceil(area.width()) columns and calls PlotFrame::rowsBetween(x0, x0 + 1) for each one. On the time axis, each of those calls probably searches the seconds separately. Adjacent columns share an edge, so every edge but the first and last gets looked up twice. I want PlotFrame to return the column edges as one vector, where column c holds rows bounds[c] to bounds[c + 1]. On the time axis I gather the positions of all edges and hand them to RecordingSummary::rowsAtSeconds in one batch. That function still needs checking to confirm it walks sorted positions in a single pass. On the row axis I reuse rowsBetween at a single point, which keeps the rounding identical. A negative column count should give one entry, not crash.

The test has to pin down that every column's pair equals rowsBetween(x0, x0 + 1). It should cover both axes, zoomed parts of the recording, a view across midnight, fewer rows than columns, and a narrow plot. For the ticks, when the step is 86400 or more I pass the full seconds instead of fmod, so the labels are unique and show the day.